Several test files define small file-local helpers with very generic names, such as a fully transparent colour called `clear` in the edge-wear tests. Names like these can clash with other declarations or read ambiguously, especially if test sources end up compiled together. The tests should keep exactly the same behaviour, with helpers whose names are distinct and say what they mean.

In the wear test, the anonymous namespace holds `const Color clear{0, 0, 0, 0}`, which the "one transparent neighbour" and "lone pixel" cases use. An anonymous namespace only hides a name from other translation units. If several test files are probably meant to build into one unit, `clear` could collide with an identically named helper. It also reads like a verb or a method name. The other test files have the same pattern with `shared`, `run`, `grey` and `inPalette`, so I want to rename them all together rather than patch one file.

I'm renaming this constant to `transparent`, because the case names already describe those pixels as transparent. Its value stays {0, 0, 0, 0}, and every expected colour and coordinate stays as it is. The names in the other files follow the same idea: `sharedSheet`, `paletteOf`, `greyLevel`, `inColours`. Since nothing about behaviour changes, I add no new test. The check is that everything compiles, including any combined build, and the existing expectations still pass unchanged.